A group box pane paints its own flat background when it is erased, so it covers whatever the parent window draws behind it, such as a pattern or colour. The group box should look see-through, showing the parent's background inside its frame, so that it matches the rest of the window.

Today GroupBoxPane sends every message, WM_ERASEBKGND included, to ControlPane::HandleMessage. So the erase goes down the default path, which probably fills the client area with a stock brush and hides the parent's drawing. I want to intercept WM_ERASEBKGND when the window has a parent. I map the child's origin into parent coordinates with MapWindowPoints and shift the DC's window origin by that offset using OffsetWindowOrgEx. Then I have the parent erase with WM_ERASEBKGND and paint into our DC with WM_PRINTCLIENT and PRF_CLIENT. After that I restore the saved origin and return 1 so the default erase never runs. I prefer this to WS_EX_TRANSPARENT or a null brush, because those leave stale pixels or depend on paint order.

Edge cases: with no parent, or for any other message, I fall through to the existing handler. I restore the origin through SetWindowOrgEx so the later WM_PAINT draws at the right place. The parent's window procedure must handle WM_PRINTCLIENT, and that still needs a check. A test should put a group box over a parent with a patterned background and confirm the pattern shows inside the frame with no offset, also after a move or resize.